The key-kind helpers carry their own copies of two small conversions. One turns a page text such as "Page3" into the page word, giving 0xFFFF when there are no digits. The other turns a flag into "Enable" or "Disable". The kind table probably already offers the same conversions. These duplicates should go, so that every kind converts page fields and option fields one way and the two copies cannot drift apart.

Today keyPageWord runs parseDecField on the page text and returns 0xFFFF when the result is negative, otherwise the page number as a quint16. optionText maps true to "Enable" and false to "Disable". Button, batVar, popbox, kbkey, cnkeyB, keypad and enkeyB all use both helpers. It looks like kindtable.h already exposes pageIdWord and enableText for the same jobs. So I would rather drop the local copies and point every caller at those than keep two versions of the same rule. I keep isEnabled here, because it reads a field rather than producing one. Its comment now names enableText as its inverse.

The real risk is a difference in behaviour. I still need to check that pageIdWord returns 0xFFFF for text without digits and parses "Page3" as 3, exactly as keyPageWord did. I also need to check that enableText gives back exactly "Enable" and "Disable". A test should compile a button with "Page3" and with a page text that has no digits, and compare the pageGoto word. It should also round-trip reportToHost through a cfg line. Finally I have to confirm that no other kind still calls the removed names.